Each helper's long poll on the remote actors receive page occupies a web server worker thread for the whole poll wait. With a small worker pool, a few idle helpers can use up every thread, and sends, other polls and other pages stall until a wait runs out. A poll should be able to wait without holding a thread. A broadcast should still reach every waiting client at once, and shutdown should still end waiting polls with 503. Two polls with the same client id should no longer both wait: the newer one takes over and the older ends with 204.

Today Receive gets or creates the client's queue under m_ShutdownLock and then calls queue->TakeBatch(m_Options.m_PollWait). That blocks the request thread until a message arrives or the wait runs out. Shutdown wakes the blocked callers by clearing every queue and putting a poison message in it. A poll that finds the poison puts it back for any other poll of the same id, then answers 503. This works, but each waiting helper holds a worker for up to the poll wait, so with two worker threads two idle helpers already block all other requests.

The web server can answer a request later: context.AnswerLater with a time-out and a time-out answer returns a TLaterAnswer, and the action returns right away. I plan to use that instead of a blocking take. If the queue already holds something, Receive answers with the batch at once. Otherwise it registers a later answer whose time-out gives 204. I pull the batch writing into AnswerWithBatch, which takes with a zero wait and answers 204 if the queue turned out empty. That is the same result whether the batch is answered now or later.

Something has to wake the waiter. Broadcast already walks every client queue, so after each Put it takes that client's waiter and answers it with the queue's batch. The batch is read inside the answer callback, not before. If the time-out fires first, the callback does not run and the messages stay for the next poll, which I expect TLaterAnswer to guarantee: only the first answer counts. I keep the waiters in a map keyed by client id, guarded by one m_Lock that replaces m_ShutdownLock. There is one waiter per id. A second poll with the same id swaps out the older waiter, and the older gets 204. Keeping two waiters per id and draining one queue into both would hand the same messages to only one of them anyway, so the replacement is the clearer contract.

There is a race. A Put can land between Receive's first count check and its registration, and then Broadcast finds no waiter. So after registering, Receive checks the count again and answers the new waiter itself if anything is there. A Broadcast racing that may also answer it, which is harmless because only the first answer counts. Wait returns false once m_ShuttingDown is set under the lock, and then the poll answers 503. Shutdown sets the flag and swaps out the whole waiter map under the lock, then answers each with 503 outside the lock. The poison is no longer needed, so Shutdown only clears the queues. The remaining 503s in Admit, Receive and Send go through a small AnswerUnavailable helper.

Elsewhere, the header comment has to say that polls hold no thread and that a newer poll of the same id ends the older with 204. The web application's Stop comment should say Shutdown runs first so polls end with 503 and not with the 204 the server's stop would give them. I should also check whether TRemoteActors::IsPoison or CreatePoison still have other users.

For tests, the old "every poll of one id gets 503" test becomes one where two polls with the same id end as 204 and 503 in either order: the newer ends the older, and shutdown ends the newer. I also want a test with m_MaxThreads set to 2, twelve polls on the real poll wait, a send that still gets 202 while they wait, and then one broadcast that ends every poll with 200 and the single message.